When a page never loads, because its name does not resolve, there is no connection, or the server answers with an HTTP error such as 404 or 500, the web test should report that failure with its reason and the address instead of timing it. This should hold for both engines, for the test and for the refresh.

The engine interface only reports ReadyState and Busy. When a load reaches complete, the caller cannot tell a page that arrived from one that failed, so a failed load probably gets timed as if it had succeeded. I am adding a pure virtual LoadError to BrowserEngine. It returns Ok when the page arrived, and otherwise a Status that names the reason and the address. Because it is pure virtual, every engine and every test fake has to override it. The Qt engine clears the error in Begin and maps Chromium's error codes onto the WinHTTP failures the windows already use. HTTP statuses go through separately, with the status number itself as the code.

To keep the wording the same everywhere, I am declaring two shared helpers next to the interface. PageLoadFailure appends ": address" to a reason. HttpStatusFailure builds "The server answered with HTTP status N". The message for an unreachable address that existed before now gains the address too, so its expected text in the existing test must change. The new test should cover closed ports, unknown hosts, a 404, and a 500 returned on refresh, for both engines. It should also check that no time is shown for the failure and that the next test still runs normally.